When a curve has a knot repeated often enough that a derivative order could jump there, a derivative asked for just below that knot (within rounding) is always taken from the span above it. That is right where the derivative really jumps, but many curves only look that way. A curve cut in two and joined again, or one with an inserted knot, is just as smooth there as before. Such curves should give the derivative from the span that holds u, as they would without the extra knots. Real jumps, the value itself, and bare basis functions should behave as they do now.

Today `evaluation_span` finds the span holding u. It then looks at the nearest knot above: if the run there has more than p - r copies, and r > 0 or `jumps(e, run)` reports a break in the value, and u lies within `rounding_at` of that knot, it returns the span e after it. For the value, `CurveKnots` already compares control points, so a run that does not really break the curve stays in the holding span. For derivatives there is no such check, so every long run counts as a jump, even where the derivative's limits from both sides are equal. A derivative of a curve that was split and rejoined, or had a knot inserted, is then taken from the other side of the knot.

`evaluation_span` only sees the knots, so it cannot compare the two sides itself. I will give the Jumps policy a second question, `agree(U, a, e, r)`, asked only for r > 0 after the rounding test has passed, so the extra cost arises only right at such knots. `BareKnots` and `CurveKnots` answer false, which keeps basis functions and any other callers exactly as now. The evaluators in the other file pass a type that holds the whole control polygon. It compares order r's limits at U[a] from span a - 1 and span e against the rounding of that order's control points. If it cannot get its work space, it answers false, so that knot is treated as a jump as before. I restructure the tail so that the rounding test returns j early and the final choice asks `agree` only when r > 0. The value path (r == 0) therefore still returns e whenever it did.

Tests should cover several cases. For a rejoined curve or an inserted knot, a derivative at u just below the repeated knot should match the result from the same curve without the extra copies. A curve whose derivative genuinely jumps should still give the value just after the knot. Value evaluation and basis-function spans should not change. u farther below the knot than rounding should stay in the holding span, as before.